The test helpers that turn a synthetic RGB test image into a toolkit image and save it to a scratch folder live only in this one test support file. Other tests need the same helpers, so they should be shared across the test suite instead of duplicated.

Right now this file defines ToWxImage, which copies the pixel bytes of a testsupport::RGBImage into a wxImage with memcpy. It also defines SaveTestImage, which writes that image into a ScratchFolder under the given name and checks with EXPECT_TRUE that the save worked. Its header declares both at global scope. That ties them to this support unit, so any other test that wants to build an image file would have to include this header or copy the code. I'm moving them into the testsupport namespace, in a support header next to scratch_folder and synthetic_edge.

I'd rather not rename every caller, so the header will bring the two names in with using-declarations. Existing tests then keep compiling unchanged. Once the definitions are gone from here, the cstring include goes too. Rects stays where it is. Behaviour should not change: the same byte copy, the same path built with wxString::FromUTF8, and the same expectation on the save. The current tests that load saved images cover this, as long as the new support source is added to the test build, which I still need to check.